The button-panel test builds its own fake of the screen directory and its own sound recorder. It installs both by hand in `initTestCase`, and it clears them at the end of every `init`. Several other test classes repeat the same fakes, each with its own wording for the requests it records. When the directory interface grows, every copy has to be updated, and the wording drifts from one test to the next. The panel test should use the one shared game-test setup that the other tests are moving to. Its checks should still prove the same things about which screen each button asks for and which sounds play.

Today the panel test declares a local `FakeScreens` that overrides six directory methods and writes a line per request into `asked`. `initTestCase` sets the stage to 800 by 600, installs the fake with `core::setScreens`, and installs a `SoundRecorder` with `SoundOutput::setInstance`. `cleanupTestCase` undoes both. Each `init` calls `core::resetGameState()` and ends by clearing the recorder and `fake.asked`. The usual-settings, clock and room tests carry their own fakes. Their wordings already differ: this one logs "rules RTadd player" and a bare "report", while the usual-settings fake logs the flag as 0 or 1 and appends the clock state to the report.

I will drop the local fake and hold a `testsupport::GameFixture` built with 800 by 600. It probably owns the installation and removal of both the screen recorder and the sound recorder, so `initTestCase` and `cleanupTestCase` can go. `game.reset()` replaces `resetGameState()` and probably also empties the recorded calls and sounds. That is why the two trailing clears in `init` are no longer needed. I keep `recorder` as a reference to `game.sounds`, so the existing `sounds()` helper and the `recorder.clear()` calls keep working. A `requests` reference to `game.screens.calls` replaces `fake.asked`, and the old comment about what the panel asked stays beside it. The references must be declared after `game` so they bind to a constructed object. The member order has to make sure of that.

I could instead keep a thin local subclass of the shared recorder that reproduces this file's old wording. That would keep the expected strings unchanged, but it brings back a per-file fake and lets the wording drift again, which is what I am trying to end. So the expectations adopt the shared format. The rules button now expects "rules RTadd 0", the 0 being the by-room flag being false for a player request. The jokers button expects "report clock 0", because the shared recorder notes whether the clock is running when the report is asked for. Nothing in this test's `init` sets `clockRunning`, so after a reset it should read 0. That is worth confirming against what `reset` leaves in the game state. The other rows (help, map, the two file modes) should already match the shared format.

One ordering detail needs a look. Before, the recorder and request list were cleared as the last step of `init`, after `setSoundSwitch(true)` and `setMusicSwitch(true)`. Now the clearing happens in `game.reset()` at the top. If turning those switches on records a request or plays anything, it would leak into the first assertion of each test. I expect it does not, but I should check before relying on it.

The "out of sight" test clears requests after a deliberate click and then asserts nothing more is asked. Clearing through the reference has to empty the fixture's own list, not a copy, so `requests` must stay a reference. The test that clicks help with sound off still expects exactly "help RTadd" and no sounds. That exercises both references together.

The other test classes need the same treatment. The usual-settings test's place-side-panel check can no longer read the sound switch out of the logged string, so it needs a hook on calls. The clock test can count "mummy" entries in the shared list. The room test's hourglass run-out becomes a free function that goes through `core::screens()`. For this file, the tests should pin the exact request text per button in the shared format, the sounds played, and an empty request list when the panel is hidden or already clicked.